When the journal or any of the four statistics (articles, sales, clients, representatives) is computed over a large invoice set, the application shows no sign of work. The window just freezes until the result appears. The user should see a busy cursor and a running count of invoices read. Both should clear when the run ends, including on an exception.

Today chaqueDocument walks every invoice in the factures store, reading each document into one reused DocumentCalcule, and hands it to the caller's action. It has no access to any user interface, so the long loop gives no feedback. The journal and the four Stats functions all go through it, so that is the one place to report progress. I give chaqueDocument a Dialogues& parameter. For the busy indicator and its teardown I use a small local RAII object. It holds a Sablier for the hourglass, posts "Facture %1" through progression every time n % 1000 == 0 (so the first message comes at n = 0), and in its destructor calls progression with an empty QString. That way an exception thrown from the action, or an early return, still clears the panel. Clearing by hand after the loop would miss those exits. I delete copy and assignment on it.

The new parameter ripples outward. journal and the four Stats functions gain Dialogues& and pass it through. The function-pointer type TMainForm::statistiques takes gets a name, Statistique, in the statistics header, and the main form passes m_dialogues. The benchmark needs a fake dialogues object. A test should check that the panel ends empty after a normal run and after a throwing action.